A layer that sits fully under another shown layer is still mapped as soon as it has a non-empty rectangle. A page view in such a layer therefore keeps a window-sized picture of its page even though nobody can see it, which wastes memory for panes that are created behind others. Some layers need to be able to opt in to staying unmapped, and drawing nothing, until they are first actually in sight. After that first drawing they should stay mapped like any other layer, so that bringing them back to the front is instant.

Today the mapping rule for a layer is only about its size. CreateLayer and MoveLayer each call gtk_widget_set_child_visible with whether the rectangle has positive width and height, and nothing else. ShowLayer records visibility, sets the widget visible, and raises the layer when it is shown. A layer that sits exactly under an opaque, shown layer is mapped anyway. So its contents, such as a page view, get realized and painted even though no pixel of them can ever reach the screen.

I want this to be opt-in per layer rather than a global rule. The cost of staying unmapped is that the first showing has to wait for the page to draw. The latch matters too. Once a layer has been drawn, it stays mapped even when it is covered again. If I unmapped every covered layer every time, its picture would be dropped and each return to the front would be slow and blank, which defeats the point. So I keep two flags on the layer object. One marks that the layer waits for sight. The other marks that it has been drawn, and a "draw" handler sets it. That handler returns FALSE so normal painting carries on. A layer is then mapped when its rectangle is non-empty and it either does not wait, has already drawn, or is not covered.

Whether a layer is covered belongs in the window record, not in GTK. The WindowStack needs a query that walks the entries above the layer's index. It answers true only if some visible entry with a non-empty rectangle contains the whole of the layer's rectangle. Partial overlap must not count, because a wrongly covered layer would go blank while part of it shows. A toolbar strip, a rectangle one pixel short on any side, a hidden cover, or a cover below must all leave the layer not covered. An unknown id is also not covered.

Coverage of one layer changes when any other layer on the same host moves, hides, is added or is restacked. So the re-evaluation walks every layer of the host, not just the one touched. It toggles child visibility only when the value actually changes. I hook it at the end of RestackFromRecord, which CreateLayer already calls, so the direct set in CreateLayer can go. MoveLayer calls it in place of its own size check. Hiding in ShowLayer calls it too. Showing goes through RaiseLayer, which probably ends in RestackFromRecord. I still need to check that, or a newly shown cover would not unmap anything. The opt-in call itself sets the wait flag and re-evaluates at once, and it does nothing for widgets that are not layers.

Elsewhere, the stack header needs the new query declared. The layer header needs the opt-in declared with its meaning spelled out. CPaneDlg::Create should opt in right after creating its layer when the pane asks for it.

Tests should pin down both halves. A table-driven WindowStack test should cover the containment cases: same rectangle, larger, hidden, below, one pixel short, a strip and an empty rectangle. A GTK test should stack a plain layer, a waiting layer and a full cover. It should check that the waiting layer is unmapped while the plain one is mapped. It should then hide the cover and see the waiting layer's colour, show the cover again, and confirm the waiting layer stays mapped.